On the display page of the options dialog, the captions above the marker list (number, colour, shape) do not line up with the columns of the marker rows below them. The offset is small, but it is visible and varies with the widget style, so the captions seem to label the wrong fields. The captions should stand exactly over their columns on every style. This should also hold when the list is empty, and whatever the scroll area's frame. The rows themselves should keep a steady layout rather than shifting with the contents of their combo boxes.

Right now BuildDisplayPage lays the captions FLblNr, FLblColor and FLblShape out in an ordinary horizontal layout above the scroll area that holds PanelPointers. It sizes the first two captions from the sizeHint of the first row's number edit and colour combo, plus a hard-coded 6. BuildPointerRows fixes the number edit at 50 pixels and gives the grid a 2-pixel margin. It leaves the colour and shape combos at their natural size and the grid's horizontal spacing at the style default.

Several mismatches add up. The caption layout has its own default spacing and contents margins, which the grid does not share. The "+ 6" assumes the grid spacing is 6, which depends on the style. Nothing accounts for the grid's 2-pixel margin or for the scroll area's frame that sits before the first column. And when FEditList is empty, the captions get no fixed width at all. So the captions drift by an amount that varies with the style.

Measuring sizeHints after the fact would keep the dependence on style and on combo contents, so I would rather drive both sides from one set of column constants in the anonymous namespace. These are the margin, the spacing, and the widths of the number, colour and shape columns. In the rows, the number edit, colour combo and shape combo each get a fixed width from those constants. The grid uses the shared margin and an explicit horizontal spacing. In the caption row, I set the spacing to zero and fold the column spacing into each caption's fixed width. The left contents margin becomes the panel margin plus scroll->frameWidth(), so the first caption starts where the first row widget starts. The shape caption is the last column and needs no fixed width; the trailing stretch takes the rest. Fixing the shape combo's width keeps the rows from shifting with the shape icons and names.

Edge cases: the widths no longer depend on FEditList, so the empty case behaves like any other. The frame width is read from the actual scroll area, not assumed. A fixed 140-pixel colour combo may cut off a long colour name under a large font. That probably needs a quick look with the longest entries in kColors and at higher window scaling, but it is the trade for a reliable alignment. The vertical margins of the caption row stay at zero, so it sits close above the list.

A test should pin down the alignment directly. After showing the dialog on the display page, map each caption's left edge and the matching first-row widget's left edge (found by the EditOnTheFly0, ColorOnTheFly0 and ShapeOnTheFly0 object names) to a common ancestor and expect them to be equal. It should also check that the colour and shape combos in every row have the same width, so that later rows cannot drift out of their columns.